When spans are planned for direct OTLP export, every span allocates a fresh string for each enum-derived name: its limitation codes, transport protocol and parent source. The same handful of names repeats across a whole export. This is wasted allocation and copying on a hot path. Spans should carry these names without building a new string per span, and the output must stay unchanged.

Right now DirectSpans keeps limitation names in a vector of std::string. Each code is turned into a string through codec::limitation_name for every span. The shared field_rows template also builds the protocol and parent-source names as owned strings and hands them to the sink through owned(), which pushes them into texts_. All of this makes a new string per span for values drawn from a small set of enumerations. I want the sink to answer a name(enum, number) request instead, so that field_rows only ever passes views. That lets me drop owned() from both sinks and update the comment in field_rows. DirectSpans can then make each distinct name once per export, keep it in the texts_ deque so views to it stay valid, and remember it in a small bounded cache of (EnumInfo pointer, number, view) entries. Names past the cap still get stored but have no cache entry. A linear scan suits so few entries better than a map. names_ becomes a vector of string_view, and text_size then takes a string_view.

The catch is decline(). It trims texts_ back to its mark, so cache entries added during a declined span would point at freed text. decline() therefore also has to resize known_names_ back to its own mark. For AttributeSink, name() only needs to hold the latest value, because view() copies it right away. A test should decline a span that introduced a new name, then export another span with the same name, and check the bytes match the old output.